When the player picks up a special item, the reward overlay at the top right of the view shows the count with no icon, or with the wrong picture. It should show the special items' own drawing, the same one the intro and the results' special row use.

Right now paintOverlayMessage takes its icon from the remembered actor, type2Actor, and uses that actor's sprite. The trouble is timing. The item is removed as its count comes up, and removing it lets go of its sprite. Its pool slot can soon hold another actor. So by the time the overlay paints, the pointer gives either nothing or someone else's sprite. I'll take the icon from the level's special-item sprite instead, through the helper in screenpaint.h that the intro and results already draw with. I'll fall back to the holder's sprite only when the level names no special-item sprite. The size and offset math stays as it is, driven by frame 0 of whichever icon is chosen.

A test should play stage 2, pick up a special item and catch the overlay while type2Countdown is still running. It should check for blue-gem pixels above the count, with no chest wood near it. It should also compare against a repaint with the overlay turned off, to confirm that both the gem and the count text come from the overlay.